Several test files each carry their own copy of the same small helpers. One builds the expected one-line JSON failure answer. One builds an image-generation reply from a list of image bytes. One lists a directory's file names in sorted order. The copies can drift apart, and a change to the failure-line format would have to be made in every file. The two kinds of run result also name the same facts differently. I want each helper defined once, shared by every test that needs it, and both run results to read alike. Test behaviour must not change.

Right now the protocol 2 test file defines its own free function, failure_line. It wraps an error string as {"success": false, "error": ...} with a trailing newline and dumps the string with ensure_ascii on. The fixture has a names_in member that walks a directory with fs::directory_iterator and returns the sorted file names. The message helper fills an ImageGenerationResponse one add_generatedimages call at a time before it applies an optional signpost. The program-faults test has identical free versions of failure_line, images_message and names_in. The generate and presets tests each have their own images_message, and the file-io test has its own names_in. Five files, three helpers, and no shared home for any of them.

The need is maintenance, not a bug. failure_line in particular encodes the exact bytes the front end prints, with the spacing and the ensure_ascii escaping, and it is compared with EXPECT_EQ against real output. If the response format ever changes, every copy has to change the same way. A stale copy would fail confusingly or hide a difference. So I'll move each helper into its own small header under the test support directory: one for failure answers, one for image replies, one for directory names. Each file then pulls in only what it uses and imports the name with a using-declaration. The call sites stay exactly as they are.

I considered putting everything into one broader support header, or into the front-end-runs header the protocol 2 test already includes. I'd rather not. The file-io test needs names_in and has nothing to do with front-end runs or protobuf replies. Pulling ImageGenerationResponse into its translation unit for one directory listing would be silly. Small single-purpose headers keep the include costs honest. The protocol 2 message helper stays local, because it adds the signpost step. It can simply start from images_message instead of repeating the loop.

names_in moves from a const member of Protocol2Test to a free function. That is fine, because it never used fixture state. The existing unqualified calls resolve through the using-declaration. I have to make sure nothing in these files still needs <algorithm> only for the old sort, though leaving the include does no harm.

The second part is the run-result naming. The front-end-runs helpers return a FrontEndRun with out, err and status. The process-based tests use ProcessResult, which calls the same things exit_status and unread_input. I'll rename the front-end type to RunResult and align ProcessResult's fields to status and unread, so a test reads the same either way. That means touching every declaration in the protocol 2 and generate tests and every field access in the program-faults test. Helpers like response_of and expect_failure take the new type. Any other users of these types or fields elsewhere in the project still need a look, and the build will find them. Some multi-line run calls reflow, since the shorter type name changes the alignment.

No behaviour should move, so the existing tests are the check. The TheSwitch, TimeoutValues and UnknownRequestMembers cases compare whole output strings against failure_line, so any difference in the shared version, such as ensure_ascii or the trailing newline, fails at once. The batch tests compare names_in snapshots before and after. The generate and presets tests rely on images_message producing replies in order. All of these should pass unchanged once the shared headers match the old copies byte for byte.